The switch in SaveScreenImage and the file table in the capture test are packed onto long single lines. That doesn't match the project's usual formatting and makes them harder to read and diff. Reformat them to the standard style without changing behaviour.

Right now each case in the switch on the screen image format in SaveScreenImage sits on one line: the label, the assignment to ok, and the break. Gif goes through WriteGif, and the other four call image.save with "BMP", "JPEG", "TIFF" or "PNG". In the capture test, the initializer for the files array of name/format pairs wraps at odd places, and one pair spills onto a line by itself. Nothing here is wrong at runtime. It's a formatting inconsistency, probably the sort a code formatter would flag.

I'll split each case so the label, the statement and the break each get their own line. I'll rewrap the test's pair list into aligned rows of two. This is purely a layout change. The format strings, the WriteGif call, the order of the cases and the return mapping to Saved or WriteFailed all stay exactly as they are. The six test entries also keep the same order and contents. The existing test already checks every format, so it needs no new assertions.